The demo-deletes test that deletes a journal's last card and checks that its journal number is not reused no longer matches how the card window behaves. After the delete, the window moves on to the journal's previous card, the demo's newest inspection report. That report's document is not yet handled, so closing the window now asks "Vil du endre status til Behandlet?". The test must answer that question and check that it was asked. Otherwise the close hangs on or misreads an unexpected dialog, and the check on the journal number never runs.

The test opens the journal's last card with openRecordWindow, deletes it, closes the window, then creates a new card and expects the next journal number. The window does not end up empty after the delete. It lands on the previous card in the journal, which in the demo data is an inspection report whose document is still unhandled. Closing the window on such a card now puts up a question about setting the status to Behandlet. The test has no answer queued for it, so the close does not go as the test assumes.

I could point the test at a card with no pending document. But the point of the test is the journal's last card, so I keep that. Instead I queue DialogButton::No on the recorded dialogs before card->close(), so the status stays as it is and nothing else changes. Afterwards I check that the last recorded text is exactly that question. That pins down that the close asked it, and that it was this question and not some other dialog.